Emptying the dump view in place is very slow once it holds a long dump. Opening a new file or exiting after a big file can leave the program busy for a long time, even minutes. Replacing a long text should be quick. The view must still look and behave the same afterwards: same parent, same place and size, first in the tab order, same set-up. Short texts should still change in place.

The fix is that a view holding a long text is not emptied. Its control is destroyed, and a fresh control, set up the same way, takes its place at the old position and first in the tab order. The catch is that a view's window handle no longer lasts for the life of the program. The menu-command tests keep an HWND in ShownProgram's `view` member, captured once at start-up. After loading the all-bytes file and then the 33-byte pattern, that handle may point to a destroyed control.

So I am dropping the stored field. ShownProgram gets a View() accessor that finds the control again on each call, and these tests use `program_.View()` wherever they read the dump text. Those reads come after the first open, after the second open, and after the cancelled dialog. I am not moving those reads or changing their expected dumps. Everything else in the test stays the same, including the label checks and the check that no box appears.

The replacement itself is pinned down in the view-fill tests. A text of kLongestTextEmptiedInPlace characters, and a 7,900-character one, keep the same control. A following replacement gets a new one with the same frame parent, rectangle and tab position. The ExitTest runs are also extended to cover exiting after a long text.